Today the largest number of events a search can be set to show is 1000, both in the Options dialog and when settings files are read. That is too low for big timelines. Users want the limit raised to a million, with any larger value brought down to that limit.

Right now a settings file line like MaxEvents=999999 gets clamped to 1000. That limit comes from the dialog, which is a slider that tops out at a thousand, and the settings key's high bound matches it. I'm raising the key's High to one million. The slider moves by powers of ten, and a spin box next to it takes any exact number. This way a user can still type something like 654321. The default stays at 150, and the low bound stays at 1.

The existing test in TimelineSettingsTest covers absurd values being clamped to the dialog's limits. It now needs a truly absurd value, 2147483647, and it should expect 1000000 back. The old case, 999999, is now valid, so it no longer tests clamping. Other tests need to pin down a few things. A value one past the limit gets clamped and flagged as bad. A value past the range of whole numbers keeps the value already in force. Keys after it in the file are still read. Finally, whatever is read gets written back unchanged.